Writing or matching a node's standard OID always starts by building its tree form and converting that to standard content. The encoders and the binding decoder do this for every object, often for many instances of the same leaf, so the work is repeated and allocates each time. The standard OID of a node should be writable, sizable and comparable against received bytes without that round trip, and the results must not change.

Right now anything that needs a node's standard OID content calls standard_from_tree on that node's tree form. The binding decoder goes the other way: it turns received content into a tree form and then looks that up. For a leaf, the standard content is fixed once the leaf is linked, so the leaf can keep it. An instance or group only adds its index sub-identifiers after its leaf's content. So I plan a small non-copyable object in the oid_forms header that holds a span over the leaf's kept prefix plus up to kMaxIndexes indexes in a fixed array. It offers size(), append_to, and equality against a byte span. Any other node, and a tree form passed in directly, takes the existing path through standard_from_tree into an owned buffer. I prefer this over caching a full Bytes for every node because instance nodes can be numerous.

Edge cases matter. A single top-level arc is kept as it is and has no standard form, and a first arc like 7 must still throw EncodingException, as standard_from_tree does. The test should compare append_to, size and == with standard_from_tree(tree_form_of(node)) for every node in the sample tree, including instances. It should also check that changing the last byte or appending a byte breaks equality.